Redis key names and their window arithmetic are spelled out inline in more than one place: the rate-limit middleware here and the online-devices set in ingest. A change to a key's format could drift silently between writers and readers. The key layout should have one shared definition that every place uses.

Right now the RateLimit middleware builds its counter key by hand. It joins "rl:", the bucket, the client IP and now() divided by the window, with colons between them. Ingest does something similar: it hardcodes the "online:devices" set name and keeps its own 600-second trim constant. Anything else that reads these keys has to copy the exact format, and that copying is where they can drift apart. I plan to put the key builders in the database layer's redis_keys header, as a rate-limit key function and a window helper. Ingest will switch to the shared online-devices key and trim constant from the same header.

The output has to stay identical: the same "rl:bucket:ip:window" string and the same integer window index. If it changes, live counters split across two keys during a deploy. The behaviour around the key stays as it is: skip when there is no client, fail open on an Incr error, and Expire with w + 1 on the first hit. A test should pin the exact key string for a fixed now and window, including the boundary where now equals a multiple of w.